The packager now writes a size limit and a count of kept older files for redirected output, but the launcher never passes them to the runtime library. As a result, the redirected log files grow without bound. The launcher should hand both settings to the runtime library so it can rotate the files. Launchers whose block lacks these records should keep today's unlimited growth.

Today buildLauncherProperties gathers the system properties for the JVM. After the console codepage, which it adds only when MANPATH is unset, it returns the list, and nothing in it concerns the size of the output files. The config table now has outputMaxSize as a text record and outputKeep as an integer record. The launcher only needs to forward them as quill.outputMaxSize and quill.outputKeep. I'll put this in a small helper in the anonymous namespace and call it just before the return.

Each record is checked on its own through configStore().narrow.count. An absent record adds no property, so a block from an older packager behaves as before. I pass the size string through dupConfigString without parsing it. The packager already turns units into bytes, and the runtime library is the only reader and rejects a non-byte value by name, so parsing here would duplicate that check. keep goes through getConfigInt and std::to_string. A test situation using "/run-redirect" with both streams in one file, max size 1048576 and keep 3 should confirm the properties arrive. The Java side still needs a look to confirm it reads these names.